Under the publisher check, each stored file's digest is taken only after its whole decoding is done. When the file could not be decoded ahead, that extra pass over all of its bytes runs on the bootstrap's own thread. The digest should instead be taken while the bytes decode, alongside the decoding of the later bytes. That way checking a signed file adds no separate pass over its bytes, whether or not it was decoded ahead.

Today StartAhead takes a withDigest flag. Its async lambda runs DecodeRecords and then, when asked, calls DigestOf over the whole of Stream.Data(), which is a second full pass after decoding ends. If Finish has to decode on the calling thread, because no thread could be had or because the file came from TakeOrRead and was never started ahead, it calls DecodeRecords with no digest. BytesDigest then takes the digest "now" on the bootstrap's thread. So the digest is either a serial tail on the look-ahead thread or an extra cost for the caller.

My plan is for DecodeRecords to accept an optional callback that receives, in order and never on two threads at once, exactly the bytes the stream keeps. A new incremental DigestState is fed by that callback, and its Final gives the same result as DigestOf over the bytes joined. Whether to digest becomes a constructor argument stored as WithDigest, so both StartAhead and Finish go through one private Decode and take the digest the same way. TakeOrRead and DecodeNextAhead have to compute the flag, through a shared DigestWanted helper, when they build the object. When the flag is false, Decode passes no callback, which probably keeps the plain path as cheap as before. Tests should pin down that the digest from the incremental path equals DigestOf(Bytes()), including files that end on a short chunk. They should also check that files decoded in Finish rather than ahead still get the digest taken during decoding.